Silent status messages, such as word that a process such as top was force-ended, never reach screen readers. When the app reports such an outcome without a dialog, assistive tools should find the message in the main window's accessibility tree as a notification named by its text. Nothing should appear on screen. Without this, blind users miss these outcomes.

Right now the main window's accessible interface is a frame named by its caption. Its children are only its widgets. The message box can show dialogs, but a quiet announcement has nowhere to surface. I want the message box's Announce to set text on a non-widget announcement object owned by the window. Then I need assistive tools to reach that object. A plain QObject is not a widget, so QAccessibleWidget's child enumeration never lists it. So I give it an AnnouncementAccessible in the toolkit factory: role Notification, name taken from Message(), invisible while the message is empty, and its parent being the owner's interface. WindowAccessible then appends it as an extra last child, found with a direct-children-only findChild. I also override indexOfChild so that child and index lookups agree.

The object must exist before anyone asks. The MainWindow constructor touches msgBox_.Announcement() so it is in the tree from the start. The fake message box needs Announce too. The test should pin the position as the last child, the index/parent round trip, and the Notification role. It should also check invisible before any message, then the exact name and visibility after a Japanese announcement.